When the engine attaches to a running process, several breakpoints can arrive: the one from the thread that breaks in, the loader's DbgBreakPoint in ntdll, and breakpoints the program hits itself. Whatever order they arrive in, the attach should stop exactly once, as a break-in. The other attach-related breakpoint should run on, and program breakpoints should still stop as normal breakpoints. Today only the order Wine happens to produce gets exercised, by a live attach test, so a wrong decision for any other order would go unnoticed. The behaviour for every order should be pinned down, and launches should be covered as well as attaches.

The existing test, AttachDuringStartUpStopsOnceAsABreakIn, attaches to a real sleeper process and checks that no second kEventStopped shows up after the break-in. That covers only one sequence. Under Wine the loader's breakpoint always comes before the break-in thread's. A break-in thread breakpoint first, a program breakpoint before the break-in, or a repeated loader or break-in breakpoint can't be produced on demand. Driving real processes is not a way to reach those orders, so the decision has to be testable without a process.

I want the choice the debug thread makes for each breakpoint to live in a small piece of state, an AttachBreakIn. It starts with attach_break_in_start, given whether this is an attach. attach_breakpoint_action takes the source (break-in thread, loader, program) and answers stop-as-break-in, not-the-attach, or run on, and attach_note_stop records that a stop was reported. Keeping it as plain data means a table of cases can feed each order and read back a stop string. Nothing has to be simulated. The debug loop probably needs rewiring to call these instead of its inline logic, which I still need to look at.

These are the cases the table should pin down. On an attach, the first of B or L stops as the break-in and the other runs on, whichever comes first. A program breakpoint that arrives before the break-in stops as a program breakpoint, and then no break-in stop follows, so PB gives "3-" and PLB gives "3--". A second break-in thread breakpoint runs on (BB gives "4-"). A second loader breakpoint after the attach has settled is treated as the program's (BLL gives "4-3"). On a launch, a break-in thread breakpoint runs on while loader and program breakpoints stop as ordinary breakpoints. The test maps any not-the-attach answer from the break-in thread to '-', so that the thread never shows up as a program stop.